The screenshot tool only shows the main window with the built-in demo document. It never shows a real recorded voice as a user would see it after importing: the FSeq made from a recording, with its curves drawn over that recording's own spectrogram. Such a picture is wanted for the README. It should be optional, produced when the user passes a voice's .syx and its .wav after the output folder. Because the image is kept in the source tree, it should also be small on disk and not show ugly banding.

Right now main takes exactly one argument, the output folder, and refuses anything else. Save grabs a widget and writes the pixmap through QPixmap::save with default settings. Every picture it produces is a full-colour PNG. That is fine for throwaway output under Xvfb, but poor for a file committed alongside the README, where size matters.

The missing picture is the interesting one: an imported voice whose curves sit over the spectrogram of the very recording they came from. The demo document cannot show this, because its source spectrogram is unrelated to its curves. So I let the tool accept either one argument or three. The extra two are the FSeq sysex and the WAV it was imported from, and I make both absolute the same way as the output folder. Anything other than two or four argv entries still prints usage and returns 2. I also update the usage text and the header comment so the optional pair is visible.

The new shot belongs right after the source-spectrogram shots. At that point ViewSourceSpectrogram is still on and the zoom has just been reset with ViewZoomAll. I go through the same paths a user would. DocumentController's doImport, reached via main.documents(), loads the syx. main.source().attach() loads the wav. Going through the real import path, not building a TFSeq by hand, keeps the picture honest. I probably need to confirm that doImport replaces state().doc and that attach triggers the spectrogram computation synchronously, or at least before processEvents returns.

For the curve selection I clear the set and pick curves 0 to 3 plus 32. Going by the comment, those are the pitch and voiced formant frequencies, though I should check that mapping. Then I call curvePanel()->syncFromCurves() so the panel matches, and collapse the selection to 0 so no highlight band is drawn.

For size I add a keptInTree flag to Save, defaulting to false so the existing calls are untouched. When it is set, I convert the grabbed image to Format_Indexed8 with ThresholdDither and AvoidDither, which keeps flat UI colours exact instead of speckled. All images are now written as PNG with quality 0, which means maximum compression; that changes only file size, not pixels. Indexing the spectrogram's smooth colour ramp would band badly. So for this shot only I switch off ViewHighQualityDisplay, and write the ini key too, since drawing code probably reads the setting from there rather than from the action. Then SetControls, DrawFSeq, processEvents, save. Afterwards I restore both the action and the ini value to true, so the later shots look exactly as before. That assumes true was the prior state; it would be more robust to read the prior value, but the tool runs under a fresh environment, so I accept that.

Afterwards the existing code toggles the source spectrogram off and reassigns demo to state().doc. That probably still works after an import, but I need to check that the attached source is cleared, or at least hidden, by that toggle. Otherwise the voice's spectrogram could leak into later shots. To verify, I run the tool with one and with three arguments. I check that main_voice.png is written and is palette-indexed. I check that the other PNGs are unchanged in content, and that two arguments, or any other wrong count, still exits with 2.